The command line's image command drives the painting service client on its own. It wraps the client in a command-line-only polling adapter and keeps its own mapping of poll codes to words. It also reads the refusal flag and the error text straight off the client. The painting window runs the same service through a different path, so the two can drift: in progress reporting, in how a refusal is worded, and in which images count as results. The command should run the same painting task the window runs, keeping its current output and wording.

Today the command owns a `CTxt2ImageNetOper` and a `PolledClient` built from lambdas that capture `this`. One lambda starts the client with the `PollCodes` sink. Others read the task id, stop the client, build the error text and read a refusal. `ReadPoll` turns the client's poll codes into "done", "failed" or "running", or into "no answer, asking again". `Start` picks the output folder and keeps it in `m_folder` so the start lambda can see it, then hands everything to `PolledRun::Start`. `Finish` goes through `PolledRun::Finish`, then walks `m_client.Results()` and uses `GetErrorText()` either as the failure or as a warning. All of that state lives in the command, and the client has to outlive the worker.

The cause is that polling, stopping and reading results are spread across the command instead of being owned by one task body. The long-speech command has the same shape, and the painting window keeps its own start plumbing with `m_start` and `m_client`. Each caller re-implements the start, stop and teardown order. The window's destructor shows how delicate that is: it has to stop the start, wait for the body, then stop the client.

I'd rather have a painting task that carries the whole job. It takes a plain request (prompt, folder, width, height, count, reference) and ends with a value holding the outcome, meaning the results and any notes. Tweaking `PolledClient` would still leave a client living inside the command, with `this`-capturing lambdas reaching into it. With the job in one task body, `Start` only sets the state to "creating the image task" and calls `task.Start`, and the folder becomes a local. Turning poll codes into words moves to a shared `PolledProgress` helper that the command reaches through a `Read` override, and `Finish` asks that helper to judge the timeout and the ending.

Refusals need care. The old text came from `client.Refused()` plus `GetErrorText()`. Now the failed end has to tell me itself. I plan to treat a failed end whose value is a non-empty string as a refusal, and to prefix `end.error.text` with "the painting service refused the description: " on a copy of the end before judging it. A failure without such a value must keep its text untouched. After a successful end I read `PaintingOutcome` from the value. An image still counts only if its conclusion is "pass" (case-insensitive) and its file exists. With no paths, the command fails with the notes, or with "no image passed the service's review" when the notes are empty. Otherwise non-empty notes become a warning, as `GetErrorText()` did before. The comment about downloads being written whole still holds, because the task's own stop decides that now.

Other places move with this. The speech command drops `PolledRun` and starts either the long or the short speech task, sharing the same `Read` and `PolledProgress` path. The window no longer connects to `m_start` or handles `kProgressMessage` itself, and its destructor leaves stopping to the tool window. The service tests' `RunPolled` should take a task body and a failed-poll code instead of a client and a start lambda. It should also record the text of each progress report.

Tests should pin these down. On success, the last progress report carries the finishing poll's code. A refusal fails with the prefixed sentence and the service's own words. When some images pass, the outcome's notes come through as a warning, and when none pass, as the failure. Two failed polls still let the caller stop the task. After a timeout, files already downloaded remain.